When several workers prepare files at once, the error and diagnostic text that digesting and decoding write to stderr, including FFmpeg's own log lines, comes out interleaved and in whatever order the threads happen to run. With one worker it comes out file by file, in argument order. A user reading the output cannot tell which message belongs to which file. Each file's messages should appear together, in argument order, exactly as they do with a single worker, whatever the worker count.

Today FilePreparer's worker threads call Avhandler::ComputeMD5Sum and decode directly. Those paths write straight to stderr with fprintf and perror, and FFmpeg logs through its own callback. With multiple threads, output for different files interleaves. The caller already takes files in order through take(), which waits until a slot is both digested and decoded. That makes take() the natural point to release a file's output.

I will give each Slot a HeldMessages buffer. Around the digest and decode calls on a worker I open a HeldMessages::Scope bound to that slot's buffer, and Avhandler's messages go through PrintMessage and PrintSystemError so they are captured. FFmpeg's log goes through a global callback, not our code, so the constructor switches holding on with holdFFmpegLog(true) before starting threads and records that in holdingFFmpegLog. The destructor turns it off only after the threads are joined, and only if it was turned on, since the single-worker path may never start threads. In take(), once the wait is satisfied, I unlock and print the slot's messages. No worker touches a decoded file's messages again, so printing outside the lock is fine, and the lock is not held while writing to stderr. Files that are never taken are probably dropped silently on cancel; that needs a look.

A test should run several files with errors through several workers and check that stderr matches the single-worker output byte for byte. Whether FFmpeg lines land in the right slot depends on how HeldMessages routes the callback per thread, which still needs checking.